Plugin output JSON is still read through nlohmann's parser. That keeps the library's reader on a hot path and puts our depth limit in a separate place from the shared grammar's. I want it read by our own scanner. Values and fault messages must stay byte-for-byte what nlohmann-json 3.11 gives, so recorded results and error texts do not change.

Today `read_json_value` feeds nlohmann's SAX parser into `CompactBuilder`, which takes typed callbacks for integer, unsigned and float. The depth limit `kMaxJsonDepth` is a bare 127 kept apart from any shared grammar. I want the builder to run on the scanner's events, deriving `kMaxJsonDepth` from `json::scan::kMaxDepth` so there is one limit. Values must keep the library's rules. Integers are exact when they fit 64 bits: negatives go through `from_chars` into an int64, others into a uint64. Anything else is a double. When `from_chars` reports out of range, I take strtod's value as the library does. A non-finite result is refused with the library's out_of_range.406 "number overflow parsing" text. `parse_json_value` goes from the header, and any callers still need a look.

The header comment should now say the error text is the old library's. Tests should compare our reading against the library's across awkward inputs. Those include embedded NULs, a partial BOM, faults after newlines, truncated escapes and exponents, `1e400` with trailing space, and `[-1e400]`. Those are where positions and messages most likely drift.